When a log write is cut short, for example by the file size limit, the logger cuts the file back to the size it had before the record so that no torn record is left behind. That is wrong when the file is shared: if another process appends its own record after the partial one but before the logger notices the failure, cutting back to the old size deletes that other writer's record too. Losing another process's log data is worse than leaving a torn record. In that case the logger should leave the file alone, keeping both the partial bytes and the other writer's record.

Today, when a record's write fails partway, the logger truncates the file to its size from before the record. The existing WriteCutShortLeavesNoTornRecord test pins this down: the file ends up with the "whole" and "after" records and nothing torn in between. The truncation assumes the logger is the only one appending. If another process has the same file open for append, that assumption breaks. The logger's partial bytes may be followed by another record in the window between the short write and the failing retry, and a truncate back to the old offset wipes it out.

Before cutting back, I want the logger to check that the file still ends exactly where its own partial write ended, meaning the start offset plus the bytes it got out. If the file is longer, someone else has appended, and the logger should leave the torn bytes in place. It should not try to cut them out of the middle, because that would mean rewriting another writer's data. Truncating only when nothing follows the torn bytes keeps the current behaviour for the sole-writer case. There is still a race between the size check and the truncate. A locked or atomic scheme would close it, but I'd rather keep the change small and catch the realistic case. The size should probably be read from the descriptor with fstat rather than from the path, in case the file was rotated.

Leaving a torn record mid-file means readers must resync past it to reach the next record. How the reader handles that still needs a look, but the new test only compares raw bytes, so it does not depend on the reader.

The test forks a child so the rlimit and the signal handler stay out of the test process. The child logs "whole", snapshots the file, and opens a second O_APPEND descriptor. It then sets RLIMIT_FSIZE to the current size plus 30 and logs a 100-byte message. The first write stops at 30 bytes. The retry raises SIGXFSZ, and the handler briefly lifts the limit to append the other record. The parent then checks that the file equals the snapshot, followed by exactly 30 torn bytes, then the other record at the end.